The saved-telemetry viewer shows a file page by page, but it only handles the old page layout. It cannot show second-generation pages, which are the masked and extended records that the text file now stores in their own Page form. It also gives no proper way to move between pages. Users need to open any saved telemetry text file and browse it. F6/F8 pages should show their fields together with the file header's captions, and second-generation pages should appear in the Vela2 display. Users also need first, previous, next and last controls and a way to jump to a chosen page number. Large files should not have to be loaded whole before anything can be viewed.

Today the page viewer is a thin subclass of ORV_FileWindow. Its only entry point is loadFile, which calls showFile. It knows nothing about page kinds or navigation. The writers have changed: the XML writer now emits second-generation pages as their own Page elements, type 176 for masked records and type 177 for extended records, and TmiTextFile reads both kinds back. So a viewer that only understands the F8 field form would misrender or drop those pages. I am basing the viewer on ORV_TmiFileView and overriding showContents, which receives the parsed TmiTextFile as a shared pointer. Each page is read from that file when it is shown, not all up front. loadFile goes away because the base class probably owns the opening.

For F6/F8 pages I build the F8 view once in buildF8. It has value labels per field, the event name, the input captions and values (IN1..IN3, AIN1, SH1..SH4), outputs, and bit texts. The input captions come from the file header, not from the device. For second-generation pages I embed the Vela2 form, which I expose through vela2Display, and hide the buttons that act on a tracker. There is no tracker here.

Navigation gets a single source of truth: the horizontal slider. Its range is 0 to count−1. Begin, prev, next and end only set the slider value, so its bounds clamp every move. The spin box names a target index, and Go passes that index to the slider too. A value outside the range would be clamped by the slider rather than passed through. An empty file leaves m_current at −1 and must not index anything. setNavigation has to tolerate a count of zero. Tests should cover several things: currentIndex after Begin and End, Prev at 0 and Next at the last page staying put, and Go with an out-of-range value. They should also check that a mixed file switches between the F8 view and the Vela2 view, and that the captions follow the file header.